The enumerators of HandleKind, and of the call-related enums CallEnd and CallKind, use bare names such as Connection and Late. The rest of the codebase names constants with a k prefix. These enumerators should follow that convention too, so the naming reads the same everywhere. Behaviour must not change.

Today HandleKind is declared as Environment, Connection and Statement. This file passes HandleKind::Connection to CheckReturn twice: once when ReadInfoText reads an info text, and once when PrepareSession switches autocommit back on. The prefix convention for constants is broken in these enums, so the fix is a pure rename to kEnvironment, kConnection and kStatement. In the same sweep I rename CallEnd's values to kInTime, kLate and kAbandoned and CallKind's Opening to kOpening. I prefer this to an alias or a using-declaration because enum class values are always qualified, so every use site needs a mechanical edit anyway. Keeping the old names alongside the new ones would only prolong the inconsistency.

Every reference has to move in one step or the build breaks. That covers this file, the statement helpers, OdbcConnection, the time-limit check and BoundedCallRunner. SqlHandleType's switch probably names the enumerators too and still needs a look, as do any tests. Nothing depends on the order of the values, so no test of new behaviour is needed. The existing tests compiling and passing is the check.